The slow-reader test for non-blocking pipes assumes a 64 KiB pipe on any system that cannot set a pipe's size. Nothing checks that assumption, so where the real size is unknown the test may never fill the pipe and proves nothing about casa waiting after EAGAIN. It also accepts any size returned by the system, even zero or an error. The test should skip, with a clear reason, where the pipe's size can be neither set nor read, and check the size properly where it can. Separately, the WASI skip message still points at tests/platforms, but that runner now lives in .ci/platforms.

Today WaitsForASlowReaderOfANonBlockingPipe starts with capacidade at 65536. Where F_SETPIPE_SZ exists, it asks for 4096 bytes and reads the real size back with F_GETPIPE_SZ. Elsewhere the 65536 guess stays. The only check is that capacidade is below 65536 + 1. That check is empty on systems without F_SETPIPE_SZ, because it only compares the constant 65536 with 65536 + 1. And where the call exists, a -1 from F_GETPIPE_SZ would still pass. The test is meant to show that casa is refused when the pipe is full and then waits. That only holds if we know the pipe really is smaller than the picture and smaller than most single writes.

I'll make capacidade a const set only from F_GETPIPE_SZ, then assert it is greater than 0 and at most 65536. In the #else branch I'll close both ends of the pipe before calling GTEST_SKIP, so no descriptors leak, and the message will name the missing F_SETPIPE_SZ. I could instead keep the 64 KiB guess and add some way of probing the size, but that is guesswork: the test's whole value is in knowing the pipe is small. Skipping is honest, and the comment above the test will say so. The skip has to come before the non-blocking fcntl and the opening of the error file, so nothing else needs undoing. Any later code that uses capacidade must still compile with it declared only inside the #ifdef. That probably works because GTEST_SKIP returns, but I still need to check it builds on the non-Linux path.

The WASI stub's comment and skip text still point at tests/platforms. I'll change both to .ci/platforms, since the runner that runs the native program on casa.wasm probably moved with other files.